Every invoice read rebuilds the outline and its tree of steps, because the per-read callback for the document element's children is stored inside the outline. One outline therefore cannot be shared between readings, or between threads. The callback should be passed with each load, so that one unchanging outline can serve every reading. Path selection also copies each step into a string and asks libxml2 whether it is a name, on every call. Ordinary ASCII names should be checked cheaply, and the same paths must still be accepted and refused.

Today `Document::LoadXml(text, outline)` hands the outline straight to `ReadXml`, and the reader pulls `rootChild` out of it. The invoice code builds a fresh `InvoiceOutline()` on every call only so that it can attach a lambda capturing a local `CString`. I want the visitor to travel next to the outline instead. `ReadXml` then takes a small `OutlineReading` holding both pointers, and I add a three-argument `LoadXml` that fills that in. The two-argument form forwards `outline.rootChild`, so existing callers behave as before. The invoice reader can then pass a static, prepared outline and its own visitor. Both references only have to outlive one synchronous parse, which they do as locals of the caller.

In `Split`, each step currently costs a `std::string` allocation plus a call to `xmlValidateQName`. I put a plain check in front of it. A part must start with a letter or '_', and later characters may also be digits, '.' or '-'. At most one colon is allowed, and only between two non-empty parts. An empty step, a leading or trailing colon, and a second colon all fail it. This check only needs to accept a subset of what libxml2 accepts, because anything it rejects falls through to libxml2. Names such as "été" therefore keep working, and whatever libxml2 refused is still refused.

A test should select real names like "a/b.c-d_1", "p:e", "_f" and a non-ASCII name. It should also show that malformed paths select nothing: an empty path, doubled or trailing slashes, steps starting with a digit, '.' or '-', stray or doubled colons, spaces, "*", ".." and predicates.